While the port is open, the serial connection runs its own once-a-second timer just to check whether the device has silently disappeared. That is a separate periodic wake-up kept only for this purpose. It should go away, but a vanished device must still be noticed and flagged as gone.

Right now the class keeps a dedicated QTimer, m_goneCheck, that calls checkDeviceStillThere every second while the port is open. The comment on that function explains why it exists: a device can vanish without the port raising an error, because nothing is read or written while it is absent. The class also already owns m_rateAgeing, another periodic timer that ages per-finger update rates for a stream that brings no frames, and m_deviceGone records the result. Two timers firing on their own schedules for closely related "the stream went quiet" situations is redundant. I would rather have a single source decide that the device is gone, probably by folding the presence look into an existing path, than keep a separate poll.

So I remove the checkDeviceStillThere declaration and the m_goneCheck member. Their definitions, any start and stop calls, and any connections in the implementation file have to go too. Whatever now sets m_deviceGone still needs a look, so that an unplug without a port error is still caught. Tests that waited on the one-second check need updating. The behaviour to pin down is this: a device pulled out while the port is open and silent ends with m_deviceGone set, and no leftover timer keeps firing after the port closes.